The recording Main.dll used by the Wine tests depends on the C run-time: it allocates the game with new, frees it with delete, and compares class names with strcmp. It therefore builds only with MinGW-w64, where that run-time is always present. It should also build with clang in MSVC mode and need no C run-time at all.

There is also a gap in coverage. No test checks that the launcher reads only AL when isRunning returns a bool. A launcher that read the whole of EAX would loop forever against a real game, so the fixture should be able to expose that mistake.

Today runGame builds a new RecordingGame on the heap with the step count taken from GAME_FIXTURE_STEPS, and release logs and then calls delete this. The two message-box hooks, reportIcon and watchForMessageBox, compare window class names with strcmp. Operator new, operator delete and strcmp all come from the C run-time. That works under MinGW-w64 but not in an MSVC-mode build that links no run-time. I want the fixture to build both ways so the launcher can be exercised against both toolchains.

For the allocation, I am relying on the launcher creating one game per process. That lets a single static RecordingGame replace the heap object, and release then only logs. The static must not need a dynamic initializer, because nothing would run it without the run-time's start-up code. So I declare it constinit, give steps_ a default of 0, and replace the constructor with a start(steps) call that runGame makes before handing the object out. For the string comparisons I want a comparison that needs no run-time. The fixture log header is the natural place to share it as sameText, since the launch helper compares the same dialog class name. I still need to check exactly how it compares before relying on it.

The second need is the wide answer. A bool return only defines AL, so the upper bytes of EAX may hold anything. A launcher that tests the whole register would never see false. RecordingGame cannot show this, because it overrides isRunning with a bool return and the compiler decides what lands in the rest of EAX. Rather than fight that, I write a separate class with the same seven virtual slots in the same order and the same GAME_MEMBER_CALL convention. Its isRunning returns a uint32_t of 0xFFFFFF00 ORed with 0 or 1, and every slot forwards to theGame so the log stays identical. runGame reinterpret_casts its address to Game* when GAME_FIXTURE_WIDE_ANSWER is set. The cast is only sound because the two vtables line up. If Game ever gains or reorders a slot, this class must follow. It is also a constinit static, for the same reason as theGame.

Some edge cases need care. A wide-answer release also goes to theGame and only logs, which is what I want. In the failing case, when GAME_FIXTURE_FAIL is set, runGame still returns nullptr before start is called, so nothing changes there. DllMain stays as it is.

Beyond this file, the launch helper loses its stdlib use: calloc becomes a zeroed process-heap allocation, which must handle a null result, and atoi becomes a readNumber helper. Its main must be reached some other way in MSVC-mode builds. The launcher's entry point currently hard-codes GCC's force_align_arg_pointer. That becomes a macro that is empty under _MSC_VER, because MSVC-mode x86 code assumes only 4-byte alignment on entry. The header comment of this file should also note the two toolchains and the new switch.

The tests should pin down two things. First, the log for a normal run should look the same as before, since release no longer deletes but still logs "release". Second, with the wide answer switched on and a given step count, the launcher must still step exactly that many times, see false, and release. That last check is what would catch a launcher that looks at more than AL.